When the operations run against the emulated programmer, the elapsed time, the speed in the status bar and the erase time-out are all measured with the host window's tick count. The emulator runs ahead of the host, so these numbers do not match the chip it models. A read of a 4 MB chip should report roughly the speed and time a real CH341A would give, and an erase should take the chip's stated erase time. I want timings, speeds and time-outs to follow the programmer's own clock when the driver offers one, and the host clock otherwise.

Every timing in TChipOperations now reads Window.TickCount(). StartFrame sets StartTick from it when the tag is ssIdle. RunRead and RunAuto reset StartTick from it. UseTimeText and SpeedText subtract StartTick from it to get the elapsed milliseconds. WaitEraseReady takes a start value from it and compares the difference against EraseTimeLimitMs(BufferSize). Against real hardware this is fine. Against the emulated driver it is wrong, because the emulator's time does not pass at the pace of the host. The reported speed and "用时" are then host wall time, and the erase limit runs on a clock unrelated to the modelled chip.

The driver library can expose its own clock, and Link.Library().CurrentTimeUs() returns a function pointer that is null when the driver has none. I plan to add one const helper, OperationTick(), that returns that clock divided by 1000 and truncated to uint32_t when it is present, and Window.TickCount() otherwise. The start points, the two text builders and both ends of the erase wait will all go through this helper. Mixing clocks is a real hazard. If StartTick came from one source and the elapsed reading from the other, the difference would be garbage, so every read paired with StartTick or with the erase start must use the same function. I could patch only SpeedText and UseTimeText, but then the erase time-out would still count host milliseconds while the chip's erase time is emulated.

LastYieldTick and the yield logic stay on Window.TickCount(). Yielding exists to keep the UI responsive, so it belongs on the host clock and not on the programmer's. Truncating microseconds/1000 to 32 bits wraps just as the tick count does. Differences taken in unsigned arithmetic survive a single wrap, so that matches current behaviour. I call the accessor on each tick rather than caching it. The library is probably fixed for the life of the link, but checking the pointer each time is cheap.

The header needs the declaration next to UseTimeText, documented as the driver's clock when offered, else the window's. The existing "no clock" path returns the window tick unchanged, so real drivers that do not export the function behave as before.

The test should configure the simulator with a 4 MB SPI chip while the fixture's host clock stands still. It should assert that CurrentTimeUs is non-null, then read. The speed parsed after "速度: " should land in the range a CH341A gives. The elapsed time parsed from "用时: hh:mm:ss:zzz" should be near 33 seconds. A second case should configure chip_erase_ms = 10000, erase, and check that the reported time is at least 10000 ms. That shows the erase's reported time follows the programmer's clock.